Stopping a transfer today cancels only a statement run through the connection's plain execute. A query still executing or fetching rows, or a batched insert in progress, keeps going until it finishes, so a stop during a long key creation or a large copy can hang for a long time. The stop should cancel whatever statement the connection is running at that moment, whether a statement, a query, a fetch of its rows or an insert. The run should then end soon after the user stops it.

At present OdbcConnection keeps an atomic pointer, running_. It is set to statement_ only around the SQLExecDirectW in executeWide, and cancelRunning probably calls SQLCancel on whatever that pointer holds. The insert object made by prepareOdbcInsert runs SQLExecute on its own statements, and a query cursor runs SQLFetch on its own handle. Neither is ever published, so a cancel from another thread never reaches them. The atomic pointer also has a race. The cancelling thread can read the handle just as the run ends, and the statement may then be closed or freed before SQLCancel lands.

I want one shared object per connection that holds the running handle behind a mutex. A scope guard sets the handle and clears it. Cancel locks the mutex, calls SQLCancel if a handle is set, and only then releases the lock. That way a run cannot finish clearing, and free its statement, while a cancel is still inside SQLCancel. The connection, the inserts and the cursors all share it through a shared_ptr, because inserts and cursors are separate objects. OdbcInsert takes it in its constructor and wraps SQLExecute in a scope. prepareOdbcInsert passes it through. Its caller in the connection needs updating to pass the connection's own object.

The cursor takes the object as an optional argument, because cursors built outside a query may have no connection to share. The query's exec callback also enters a scope. Edge cases are a cancel arriving between statements, which should do nothing, and SQL_NO_DATA from execute. A test should stop a transfer while a slow key is being made. It should check that the statement is cancelled, that no foreign keys remain, and that the run ends promptly.